The player record window names a player's team "T" or "CT" on its day lines. The player list names teams differently, for example "Counter-Terrorists". Users see two names for the same team. The record should name teams exactly as the player list does.

Today the record window's teamName helper returns "T" for Team::Terrorist and "CT" for any other value. The player list's bands use full names, with "Counter-Terrorists" as the example I am sure of. So the first day line of a record ends in something like "CT  frags 1, deaths 1", while the list beside it says "Counter-Terrorists". I could write the long names into teamName, but then the two views could drift apart again. Instead I will have teamName call the naming function the player list painter uses for its bands, teamBandName. That needs the painter's header, and there is one source for team names. Other team values, such as spectators or unassigned, will take whatever name the band function gives. I still need to check what that is.

The record test that checks the first day line has to change too. It should require the line to end in two spaces, then "Counter-Terrorists", then two spaces, then "frags 1, deaths 1". The kill and death lines stay as they are.